FloodFillSurface writes pixels straight into the rows and then marks one bounding rectangle dirty. That differs from how the other drawing operations write, and an irregular fill marks far more area than it touched. Fills should report exactly what they change, as the other operations do.

Right now, for each seed the fill widens left and right over pixels of colour `surface` and paints the run with std::fill. It grows a single `changed` rectangle with Union and then calls MarkDirty once at the end. For an L-shaped or diagonal region that rectangle covers many pixels that never changed. The fill also sidesteps whatever bookkeeping the shared span writer does. I plan to route each run through WriteSpan(s.y, left, right, brush). That drops the local rectangle, the final MarkDirty and the <algorithm> include. I still need to confirm that WriteSpan marks its own span dirty and takes a half-open [left, right) range, as the loop uses.

The early return when `surface == brush_` stays. I'm also updating the header comment to say that such a call changes nothing. Seeding of neighbouring rows is unchanged. Tests should cover three things. First, a fill of a non-rectangular region leaves the same pixels as before, and its dirty area covers only the rows and spans actually written. Second, a start off the raster or off the surface colour changes nothing. Third, a surface equal to the brush changes nothing and marks nothing dirty.